Importing a full file that lists the same corporation's current record twice should be refused. Today the import takes such a file quietly, even though the agency's full files list each corporation once. Such a file is probably corrupt, for example one written out twice. The refusal should give the corporate number and both line numbers, and it should leave the register untouched. A damaged register database is also not reported as damage today, whether it is met during a diff or found in a freshly built register. These cases need their own clear messages. There should also be a way to tell the user that a register check found no problems.

FailureText in this messages file turns each FailureCode into Japanese text for the user. It has cases for refused download files, such as a full file with no records, and for register problems like RegisterOtherLayout and RegisterWriteFailed. The import side is gaining three new failure codes: DownloadFileRepeatsCorporation, RegisterDamaged and NewRegisterDamaged. Each one needs text here, or it falls through to the empty string returned after the switch. A check of the register also needs a success sentence, so I am adding RegisterSoundText, which takes the data date and the row count and lives next to ShrinkText.

For the repeat, the import puts "<number> <first line>" on the first line of the detail and the file path after it. The repeat line goes in the failure's line field. I reuse FirstLineAndRest to split the detail, then split the first line at the space into the number and the first line number. The `line` value already used by the other cases in this function gives the repeat position. The message should say that a full file carries each corporation once, that nothing was imported, and that the database is unchanged. The path goes on its own line, as the sibling messages do.

There are two damage messages. RegisterDamaged means the existing register is broken, and the user is told to re-import from full data. NewRegisterDamaged means the freshly built file failed its check, so the register was not replaced and the user should check the disk. Both append the detail, which holds the path and SQLite's reason. Tests should pin the exact text of all three failures, with sample number, line and path values, and the exact output of RegisterSoundText.